When an install is cut short after it was recorded and recovery finishes it, the log says "what it had kept aside was removed" whenever nothing stays aside. That is not always true. A first install replaced nothing, and an earlier recovery run may already have removed the earlier copy. In those cases the log reports a removal that never happened. The wanted outcome is that the finished-install line says only what this run actually did: that an earlier copy was removed when one was, and otherwise that the install was finished and no earlier copy was left to remove.

Today `said` takes only a `kept_some` flag, computed in the `settled` lambda from whether `outcome.kept` or `outcome.left` is non-empty. For `Course::finished` it picks one of two lines. If something stays, it says "it was finished". If not, it assumes the copy set aside was removed. The flag cannot tell "removed something" apart from "there was nothing to remove". Alongside this, `finish_going` now returns an empty `Completion` when nothing trusted is at the going name. When it does take the copy away, it records it in `taken`. `let_go` still records a removed file in `taken`, and for a directory it now relies on `finish_going` for that. So `outcome.taken` is the signal of whether a removal really happened.

Rather than adding a second boolean, I'll pass the whole `Completion` into `said` and derive `kept_some` inside it. The finished case then has three answers. If anything is kept or left, it was finished, as before. If `taken` is empty, it was finished and no earlier copy was left to remove. Otherwise, what it had kept aside was removed. In `settled`, `left_unknown` still wants only the boolean, so I compute it inline there. The other courses keep reading only `kept_some`.

Edge cases are a first install, where nothing was ever set aside, and a retry after a prior run already removed the copy. Both should now produce the "no earlier copy" line. Whether the other courses ever say "removed" without checking `taken` probably deserves a look later. A test should recover a recorded first install and check the new line. It should also recover one with a copy still aside and check the "removed" line. A third case should kill recovery mid-removal and run it again, checking that the second run does not claim a removal.